Showing a design again should keep its finished or running analysis only when the design is truly identical. Today "identical" is judged by a hand-kept list of five fields, so any field outside that list can change without the sheet being re-analysed, leaving a stale analysis.

Today `showDesign` returns early when `design_` is set, `sameDesign` says the two designs match, and an analysis exists or is running. `sameDesign` compares only mode, frequency, diameterIndex, largestDiameter and smallestDiameter. Nothing ties that list to `sheet::Design`, so a field added to the struct, or one that is already there and was left out, is silently ignored. I'd rather not extend the list by hand. That keeps the same drift risk. Instead I give `Design` a defaulted `operator==`, which compares every member and so follows the struct as it grows. I then compare `design_ == design` directly. `design_` is probably a `std::optional`, whose comparison is false when it is empty, so the separate null check can go.

The defaulted operator needs every member of `Design` to be equality-comparable. That holds for the ints and strings I can see, but the rest still needs a look. Making every field count may also trigger more re-analyses than before, if some fields do not affect the sheet. A test should show two things. Changing any single field cancels the analysis and starts a fresh one. Passing an equal design while an analysis runs or is done leaves it alone.